The diagnostics host misbehaves in several places. After a script has named many source files, its locations can silently lose their columns, or land in an earlier file. A location that no longer fits should be refused with a clear script error. When `-fdiagnostics-format=` picks a file output, `-dumpbase` and `-fdiagnostics-json-formatting` must take effect wherever they appear on the command line. A `-dumpbase` that is empty or ends in '/' should be rejected instead of producing hidden files. If the JSON or SARIF document cannot be written, the exit status must show it.

Today every source file the script names gets its own line map. Each map is started with `column_hint` of 1024, and `default_range_bits` is fixed at 5 in the constructor. A `LINE:COL` accepts columns up to `column_hint * 2 - 1`, and lines up to `max_line` of 65535. Nothing checks whether the location `at` asks for still fits. The maps keep taking space at the full layout until they pass `LINE_MAP_PACKED_RANGE_LIMIT`, and later `LINE_MAP_MAX_LOCATION_WITH_COLS`. Past those limits the line maps quietly drop the column. Once ordinary locations run out, a new map probably starts at 0, so its lines alias an earlier file's.

A map is laid out when `enter` runs, before any of its lines are known. The script may then name any line up to `max_line`, so each map has to be sized for the longest file. I want the column width fixed at 11 bits. I'll name that `column_bits`, derive `column_hint` and `max_column` from it, and keep the accepted column bound where it is today. Range bits are what should shrink, as a compiler does for long inputs. Before adding each map I'll take the most range bits, from 5 down to 1, for which the map fits below the packed-range limit. The map's start is `highest_location` rounded up to that granule, and its size is `max_line` lines of `column_bits + bits` each. If no choice fits, the map gets 0 range bits.

I could instead cap lines or columns more tightly per file, but that would break scripts that are valid now. I would still need a guard for when the space runs out. So `at` computes the location itself in 64 bits, from the map's start, `column_and_range_bits` and `range_bits`. It raises a script error when that location reaches `LINE_MAP_MAX_LOCATION_WITH_COLS` or when the map starts at 0. A report at the wrong place is worse than none. The message names the line and column.

Option handling has a similar ordering problem. `read_cmdline_option` runs in command-line order, so `-fdiagnostics-format=` given before `-dumpbase` or `-fdiagnostics-json-formatting` misses them. I'll keep the first loop for the single-script check and add a dump-base check there, so a bad value exits with status 2 before any option is applied. The check skips a `-dumpbase` with no argument. Then I'll apply the options in two passes: first the ones the output format reads, then the rest. Each pass keeps command-line order, so a repeated `-dumpbase` still resolves as before.

The exit status is the third problem. `main` calls `proper_exit_status` before `shutdown_diagnostics`, but the shutdown is what writes the JSON or SARIF document. The state now records `output_lost` and `shutdown_diagnostics` returns a bool. The header says `proper_exit_status` yields 1 when a document could not be written. So the status has to be read after the shutdown. I'll move the call there and leave a comment saying why.

Tests should cover these cases:
- Column 2047 on line 65535 in a file entered after many earlier ones still maps exactly.
- Entering files until space runs out gives the new error, not a misplaced report.
- `-fdiagnostics-format=json-file` written before `-dumpbase` uses the dump base.
- `-dumpbase ''` and `-dumpbase dir/` exit with status 2.
- An unwritable output file gives exit status 1.